Class 2 projectors can have inputs that Class 1 cannot name: the internal type 6, and input numbers written as the letters A to Z. Today the projector model reads the input list and the current input only the Class 1 way. These inputs therefore go missing from the list and the drop-down, and the user cannot switch to them. The goal is that a projector known to be Class 2 reports, shows and switches to every input it offers. An input that Class 1 can name should still be sent to every projector exactly as it is today, so that older projectors behave as before.

Right now the projector model hands every input operation to the Class 1 calls on the connection. GetAvailableInputList calls the connection's GetAvailableInputList, which fills a flat array of type/number pairs. GetInput calls the connection's GetInput, and ChangeInput calls the connection's ChangeInput. The "%1" commands have no way to carry type 6 or a lettered number. A Class 2 projector with internal or lettered inputs therefore reports a partial list, and the user can never switch to the missing inputs, even though the pjlink class2 helpers already know how to speak "%2".

I'll add a small predicate, ReadsClass2Inputs. It is true when this window or an earlier one read the class successfully and the class is 2 or higher. It uses m_work.classResult and m_work.pjlinkClass, which persist across windows. GetInput and GetAvailableInputList consult it. When it is true they use pjlink::class2::GetInput or GetInputList. Otherwise they keep the Class 1 call. To keep one filtering loop for both paths, the Class 1 pairs are copied into a vector of class2 Input tuples. The existing rule that drops number 0 then runs on that shared vector through structured bindings. GetInput fills type and number with std::tie, which needs the tuple include.

For ChangeInput I don't want to switch everything over to "%2" on Class 2 projectors, because an input Class 1 can name has always gone as "%1INPT" and that shouldn't change for anyone. Only an input for which InputStatus::NeedsClass2 is true goes through pjlink::class2::ChangeInput. If the projector isn't known to be Class 2, such a request returns OutOfParameter instead of being sent. Sending "%2INPT" to a Class 1 projector would only earn an error anyway, and OutOfParameter describes the situation honestly.

The awkward part is ordering. Inside one window the caller may read the input list or the input before it reads the class. On the first connection the class is unknown, so those reads fall back to "%1" and miss the extra inputs. So I record two flags, m_inputListReadAsClass1 and m_inputReadAsClass1, set in the read methods and reset in Connect so each window starts clean. When GetClass succeeds and ReadsClass2Inputs becomes true, it reruns whichever read went out as Class 1, and the window's work state ends up holding the full "%2" picture. Rerunning inside GetClass keeps callers from needing to know the order. The detail dialog code takes the window's last list after closing, so it picks up the reread list. Because the flags are cleared on each Connect and the rerun reads set them false, a reread cannot loop.

Other pieces need care as well. The header needs the declaration and the two members, and the detail info path should fetch inputs after the window. The error handling in GetInput for Unavailable stays where it is and now applies to both paths. The class2 readers must stay bounded against hostile answers; a flood of repeated INNM lines shouldn't be taken as the next input's name. That seems to be the reader's job, but it needs a look there.

Tests should run every type 1 to 6 against numbers 1, 9, 10 and 35 on a Class 2 emulator. They should check that the parsed list, the current input, the list cell text such as "Internal" plus the letter, and the switch command all agree, and that the switch goes out as "%2INPT" with the right code. Class 1 rows such as 31 and 59 should confirm the exchange stays "%1". A separate check should cover reading the inputs before the class within one window, to prove the reread happens.